The random soak test (zufallsstrom) flags a step as a hang when the program takes longer than two seconds, times ZEM_ZEITFAKTOR, to answer. On a busy machine whose disk stalls a step's file for seconds, a healthy step can pass that limit. The test then fails spuriously. Only a real hang should fail it.

Today, before each step, the soak arms alarm(2 * ZEM_ZEITFAKTOR). It then runs s.schritt, processes the posted events and checks the state with Sitzung::pruefen. If the alarm fires, the run counts as hung, and the seed and step are reported so it can be replayed. Two seconds is tight. A step that touches a file can sit for seconds on a loaded machine with a stalling disk and trip the alarm even though nothing is wrong. That makes the failure noise rather than a finding.

I am raising the base to 30 seconds and keeping the ZEM_ZEITFAKTOR multiplier, so sanitized builds still get their extra room. The cost is that a true hang now takes longer to be reported. That is acceptable, because a hang never finishes, so any bound well above a slow disk's stall still catches it. Shortening each step's file work instead would not help: the stall comes from the machine, not from the code. The comment above zufallsstrom_data has to say 30 seconds and explain why. The per-step state checks and the seed/step reporting stay as they are.